The interaction controller keeps its own list of legal moves next to the game it drives. It refills that list by hand and has its own code to find a typed move, to turn a game end into a result and to mark the final move. That logic belongs with the game record and position. The game should carry its legal moves and answer those questions itself, so the controller only reacts. The controller tests should then read the legal move count from the game rather than from the controller.

Today c_interactie holds a c_keuze_lijst legal_moves, built over game.position and refilled in update(). update() then works out the result itself: draw, or a win for the other side when the side to move is in check. recognise_move parses the text and matches it against that list. mark_last_move_no_reply undoes and re-appends the last move to set flag_no_reply. record_full compares game.cursor with c_notatie::max_moves. All of this duplicates knowledge that belongs to c_partij. It also forces every path that changes the position to remember to refill the controller's copy.

I am moving the list into c_partij. The game keeps legal_moves in step with its position. update() checks game.legal_moves.count, asks game.result_without_moves(), and calls game.mark_final_move(). recognise_move becomes a call to game.find_move comparing with e_move_lookup::found, and record_full defers to game.record_full(). I could keep a private list in the controller and just tidy it, but that leaves the synchronisation burden where it is. Having the game own the moves means take-back, step-forward and loading a position all stay consistent without the controller's help. The constructor no longer wires legal_moves to game.position. A related change is that ask_move stops the computer and reports once when the record is full on a computer's turn.

The tests that read controller.legal_moves.count have to read controller.game.legal_moves.count instead. That covers the fresh start (20), after taking back to the start (20), the loaded position (5) and the full-record case (20). Those checks pin down that the game's list really follows every way the position moves. The loaded position is the one most likely to go stale. The rest of the fixture changes are only access-specifier indentation.